When a library list with many tiles is built, every tile queues its thumbnail with the image cache at once, even tiles far out of view that may never be seen. For a list of thousands of items this means thousands of decodes and a cache full of pictures nobody looks at. Thumbnails should be made only for the tiles the user actually sees, meaning the ones that get painted, or for tiles whose image some code explicitly asks for. Tiles scrolled into view later should still get their pictures. Rebuilding a list must still never request the same thumbnail twice.

Today TTilePicture::LoadThumbnail, in its noWait path, stores the cache and calls GetThumbnailNoWait straight away with the caller's hold flag, so the request is queued the moment the tile is built. The existing tile builder case shows this. Right after the rows are built, PendingActions is already 6, one per tile across the two rows, and the test relies on the hold to count them. With a large list, every tile queues a thumbnail whether or not it is ever on screen, and the cache ends up holding all of them.

The fix belongs in TTilePicture. In the noWait path it will remember the file and size and set a pending flag, keeping fCache set so Requested still reports true. The real request goes out on the first paintEvent, or when Image() is called. I considered tying this to the pane's scroll position or visible rect, but the paint event already expresses "seen" exactly, needs no knowledge of the scroll area, and covers layouts I might not foresee. Image() has to trigger the request too, because code that reads the picture expects it to arrive eventually. That makes Image() a const function with a side effect, so I'll route it through a private SendRequest using a const_cast. Picture() stays a plain accessor, which gives tests a way to look without asking.

There are a few edge cases. In paintEvent, sending the request assigns the loading picture, and that would fire fPicture.OnChange and schedule a second paint. So I'll clear OnChange around the call and restore it afterwards, since this paint already draws the loading image. The caller's hold flag no longer means anything once requests are spread across paints, so each deferred request goes out with hold false and wakes the worker. Release must not call ReleasePicture for a request that was never sent, and it has to clear the pending state and file so a later paint doesn't resurrect it. SendRequest exchanges the file out and clears fPending before calling the cache, so it can't fire twice. That also keeps "no request is made again" true on refresh.

Elsewhere, the settings test that clears the thumbnail cache and waits for the pictures to come back probably relies on the pictures pane having been painted. It likely needs to switch to that view through aViewPictures and then wait again, because the hidden pane's tiles now ask for nothing. Other callers of Image() or LoadThumbnail with hold batches still need a look, since the batching they expect no longer applies.

For the tests, the existing case should first check that PendingActions is 0 before any tile is seen. Then it should pause the cache, assert each tile is Requested, call Image() on every picture, and confirm the count reaches 6. After the unchanged-refresh checks it should unpause.

I'll also add a new test with 200 items across four groups in a shown window. It waits until the first tile's picture has arrived and the queue is empty. It then checks that ItemCount is above 0 but below the item count, that the last tile has no picture yet while still Requested, and that ensureWidgetVisible on it leads to its picture arriving. "Arrived" is judged through Picture().Graphic() against LoadingImage, so the check itself sends nothing.